When the app starts with no file to open, the user gets a blank new document and nothing else. A start page should appear over that empty view. It should list example songs and recent files and offer a way to open a file. Screenshots taken with no file should capture this page too.

Right now `start` calls `openFile` when a file is given. Otherwise it calls `frame_->document().newDocument()` and then shows the frame when `show` is true. That leaves an empty editor, which gives a newcomer no hint of where to begin. I want a start page that sits over `frame_->view()`. It needs the document, `exampleSongs()` and `recentFiles_`, and it hands its requests back to the app. An open-dialog request should go to `openCommand` and a request for a specific file should go to `openFile`. Doing it this way keeps the page free of any file-loading logic.

I'll put this in a public method rather than inline it, because the screenshot path shows the frame itself and never goes through `start`. It must call the same method when `request.file` is empty. Inside `start`, I only show the page when `show` is true. A hidden start needs no overlay. The start page type itself still has to be written. A test should pin down three things. The page appears only for a shown start with no file. Choosing a recent file loads it. The dialog request reaches `openCommand`.